The whole-list counting passes, which count how often each value occurs across all combinations, do nothing on the plain (non-AVX2) form today. They return false and add nothing, so every x86-64 machine without AVX2 falls back to counting one combination at a time. Since SSE2 is on every x86-64 chip, these passes should be vectorised there too. The result must still match one-at-a-time counting exactly.

Today the header comment says each whole-list count adds to `counts` and is false, with nothing added, on the plain form. Callers there fall back to counting one combination at a time. Every x86-64 CPU has SSE2, so I can give the plain form its own vector path. It stays false on other CPUs, and also where the plain form cannot turn a class table into a mask with a few compares. That is a table that is not a single bit of the byte, or its opposite, when there are stray bytes. The helpers the plain and wide forms will share, such as the one-by-one tail counting, the class mask, the byte total and the spread counts, probably belong in a shared header rather than staying local to the wide file.

Edge cases to pin down in tests. Empty lists and lengths that are not a multiple of 8. Blocks of 2,040 and 1,024 combinations. More than 256 × 1,020 identical combinations, which overflows a sixteen-bit lane counter if carries are missed. Slices of the lexicographic list. Class tables for odd, even, and one that is no bit at all. The full-set test should run every wide form against single-combination results.